The compiler rejects `del`, `with`, `try`, `raise` and `assert` outright. Each gets an "isn't supported yet" error at the statement, so ordinary Python that opens a file with `with`, catches or raises an exception, asserts an invariant or deletes an entry cannot be compiled at all. These statements should compile and behave as they do in Python. Any early way out of a block must release what the block holds. That covers a `return`, `break` or `continue` leaving a `with`, a `try` with `finally`, or a loop over an opened file, and the release must run innermost first.

Today statement dispatch sends `Del`, `With`, `Try`, `Raise` and `Assert` to a local `not_supported` helper that throws "… isn't supported yet" at the statement's line and column. The only early-exit cleanup that exists is a per-loop string. `emit_return` walks `loop_stack` from the back, concatenates each non-empty `cleanup` (the file close for `for line in open(...)`) and emits it on one line before the return. It puts a returned value into a temp first so the value is computed before the file closes. `break` and `continue` run no cleanup at all.

Once `with` and `try ... finally` exist, that loop-only model no longer holds. A `with` opens a file that must be closed on any way out. A `try` with `finally` must run its body on return, break and continue. An entered `try` also has handler state to unwind. These blocks nest with loops in any order, so the cleanup has to be a single stack on the frame, innermost last, rather than something hanging off `LoopEntry`. I'll add `cleanup_lines` to `FunctionFrame` and a `CleanupScope` RAII guard that pushes an entry for a block's lifetime. The guard skips entries with no text and no finally body, and on exit truncates back to its saved size. `emit_cleanups(ctx, down_to)` emits from the innermost entry down to a given index. Keeping the string on `LoopEntry` and adding parallel stacks for `with` and `try` would get the interleaving order wrong, so I won't do that.

With that in place, `emit_return` becomes simple. If `cleanup_lines` is empty it emits a plain `return` with or without the value, as now. Otherwise it opens a brace block under an `IndentGuard`. Inside, it stores the value (if any) in a `fresh_temp` "ret" variable typed via `c_type_name`, runs `emit_cleanups(ctx, 0)` to release everything, and returns the temp. The block spans several lines, not one, because a finally body is compiled statements, not a short fragment. Loops push their cleanup through `CleanupScope` and record `cleanup_depth` as the stack size after that push. `compile_loop_exit` then runs only the entries above that depth before `break` or `continue`, because entries outside the loop still hold. A finally body reached by an early exit is recorded as a `FinallyUse` marker and filled in after the `try` body is compiled. That work belongs in the try/with file, not here.

The dispatch arms go to `compile_del_stmt`, `compile_with_stmt`, `compile_try_stmt`, `compile_raise_stmt` and `compile_assert_stmt`, which are declared in the statement header. Raise and assert also take the enclosing `Stmt` so errors can carry its position. `not_supported` then has no callers and goes, and the file comment loses its note about refused statements. Exception class construction needs a path in plain calls. A bare `raise` needs the innermost handled exception, which `handled_exceptions` tracks. Whether `with` closes its file on exception paths depends on `uses_try`.

Tests should cover the following. A return of a computed value from inside a `with` inside a loop evaluates the value before the close, and closes innermost first. A bare return from a `try/finally` runs the finally body. `break` out of a loop nested in a `with` leaves the file open for the code after the loop. A `continue` inside a `try/finally` in a loop runs the finally on every iteration. Each of the five statements now compiles instead of reporting an error.